When a keystroke makes the on-screen character react by speaking, moving or showing a balloon, the reaction starts inside the same call that handled the key. The window that received the keystroke has not repainted yet, so the typed text shows late: the balloon, the voice and the movement come before the keystroke itself is visible. The typed result should reach the screen first, with the character's reaction following right after, in the same order as requested. A stop, stop-all or user hide that comes before the reaction starts should cancel it.

Today every public request on CharacterNarrator (show, hide, moveTo, play, speak, think, speakKeyName) builds a NarratorRequest, adds it straight to m_queue and calls updateTimer. So the request can begin inside the caller's own stack: the window appears, the balloon lays out and the voice starts before control returns to the event loop. The widget that handled the keystroke has only called update() at that point. Its paint is still pending, so the user sees the character react before the key they pressed shows up.

I want to hold requests until the pending repaint has run. Qt posts update requests as events, so I can post my own event at a lower priority than the repaint and start the held requests when that event is delivered. I plan a small QObject-based RequestStarter that posts a QEvent::User at Qt::LowEventPriority - 1, with a flag so a burst of requests posts only one event. When the event arrives it calls back into the narrator, which moves everything held in m_submitted into m_queue in order and calls updateTimer once. I could use a zero-length single-shot timer, but timers don't give me ordering against posted paint events, and QTimer-style deferral might also run ahead of the repaint. Handling it in the widget's paint event would tie the narrator to a specific window, which I want to avoid.

This behaviour must be opt-in. Tests drive the queue by hand and expect each request to queue inside the call that made it. So I'm adding an afterRepaint flag to CharacterOptions, defaulting to false. installCharacterNarrator switches it on using CharacterOptions::forPlatform(). There is a single submit function that decides: if afterRepaint is off, or the narrator isQuiet(), the request goes straight into the queue as before. Otherwise it goes into m_submitted and the starter is created lazily. Skipping the deferral when quiet probably keeps the no-display path simple, because there is nothing to paint anyway.

Edge cases come next. stop(), stopAll() and userHide() all stop m_queue, and they must also clear m_submitted. Otherwise a request made just before a stop would start afterwards, which contradicts the user's intent. When the starter event still fires, it finds an empty vector, which is harmless. The starter is owned through a unique_ptr<QObject> member, so it dies with the narrator, and Qt discards posted events for a deleted receiver. The flag is reset before the callback runs, so a request made during start schedules a fresh event. The header also needs the vector include, the m_submitted and m_starter members, and the declarations for submit and startSubmitted.

The test should pin down that, with afterRepaint on, a show plus two speaks leave the queue idle, the character invisible and the voice silent until posted events are delivered. A test widget that records FakeVoice::said at paint time should see zero utterances, which proves the paint ran first. After sendPostedEvents, the character is visible, the first line is current and shown in the balloon, and the second line follows once the fake voice completes, so order is preserved. Finally, a speak followed by stop before delivery should leave the queue idle and add nothing to what was said.

The Rig helper needs an extra constructor argument to set afterRepaint. That way the existing tests keep the immediate behaviour and only the new test exercises the deferral.